Tests that check what happens during a firmware write currently trigger their checks from kavelo's progress lines. They depend on how fast the test reads that output, so the check can race the end of the write. These tests should instead run their checks once a given amount of write data has reached the simulated camera, before the camera answers the request that carried that data.

Today the tests hold kavelo at a progress line through actWhenErrorShows and HoldKaveloRunsAtTheirNextLine, and only then ask logind or read the history. That ties the timing to when this process reads stderr. The camera model already counts written_ in runTunnel and can make the device vanish at a byte count (vanishAt_). The natural fix is a second trigger of the same kind. MakerXuModel::whenWritten records hookAt_ as written_ plus the requested bytes, and stores the hook. Once written_ reaches or passes hookAt_, runTunnel runs the hook a single time, before it builds the reply. kavelo is waiting on that reply the whole time, so it cannot finish in between.

Before calling the hook, I reset hookAt_ and move the function out, so it can never fire twice. The hook runs on the worker thread while the model's lock is held. The header has to warn that the hook must not call back into the model. SimulatedFirmwareMachine needs to route the call to the TI, NXP or QAPO bridge and throw for any other device. The sleep-inhibitor and history tests then pass their results out under a mutex. They should pin down that logind answers during the write, that the history says "running", and that the hook fires before the vanish at 2,048 bytes.